When the solver's initialization runs out of memory partway through, the instance's set-up should fail cleanly. It should answer fmi2Error, log why, and keep no integrator. Releasing the instance afterwards should free everything exactly once. Today the half-built solver is freed through the normal teardown. That teardown destroys vectors the initialization has already destroyed, so memory is freed twice. No test drives this path, so the fault stays hidden. I want the path covered for every vector the initialization clones, under the sanitizer build, so this failure cannot return unnoticed.

The failure-injection tests wrap the solver library's constructors at link time. A global `armed` mode and a call counter let one test fail the Nth constructor. `N_VClone` currently fails under `kClones`, and the comment restricts that mode to snapshot-taking. The library clones vectors inside its own functions: initialization, tolerances and the linear solver. Failing those clones at random would test the library rather than us. So today nothing ever fails a clone inside `CVodeInit`, which is exactly where our failure path has a hole.

The hole is in our wrapper around the solver memory. When `CVodeInit` fails on a clone, it destroys the vectors it had cloned but leaves their pointers in its memory. `cvx_CVodeFree` then calls `CVodeFree`, which destroys those vectors a second time. I am recording in the wrapper that initialization failed. In that case its free path releases only the bare block that `CVodeCreate` made, since nothing else is attached before a successful initialization. Here, in the test file, I need a way to reach that path.

I don't want to arm every `N_VClone` call. I'm gating a new mode, `kInitializationClones`, on a flag that is true only while `CVodeInit` runs. `CVodeInit` gets its own wrap to set and clear that flag around the real call. Only the library's own initialization clones are failed, and it survives those and reports `CV_MEM_FAIL`. The snapshot test still needs `kClones`. I'm moving that mode onto a wrap of `N_VClone_Serial`, on the assumption that the integrator's snapshot clones call it directly while the library goes through the generic `N_VClone`. That assumption needs a look at the snapshot code. The new symbols also need `--wrap` entries in the test's link options, or the wrappers are silently unused.

The new test steps `failAt` upward from 1. Each round it instantiates a co-simulation instance, arms the mode, enters initialization mode and disarms. When initialization finally succeeds, every clone has been let through. That should take more than ten: the state vectors, the error-test and history vectors, and the nonlinear solver's. The test then releases the instance and stops. An `ASSERT_LT(failAt, 40u)` keeps a broken counter from looping forever.

For every failing round the test checks several things. The status is fmi2Error and `instance_->integrator` is null. The log holds exactly one "SUNDIALS_ERROR: CVodeInit() failed with flag = CV_MEM_FAIL" and exactly one "fmiEnterSlaveInitializationMode: setting up the integrator failed" at fmi2Error. After `release_instance()` the allocation tracker reports everything freed, and the log is cleared for the next round. The tracker catches leaks. The double free only shows up in the sanitizer build, which is why the test comment names it.

The flag is a plain global set before and cleared after the real call, so nothing else can see it stale. `fails` is only consulted while the flag is set. The `&&` short-circuits, so the counter does not count clones outside initialization in this mode. The first test, `EveryFailureIsAnErrorWithAMessage`, should behave as before, provided the snapshot clones really go through `N_VClone_Serial`. I'll rerun it to confirm its count of ten, five and nine constructors still holds.